Registry hives are plain files that anyone may edit, but the loader assumes they are well behaved. A key nested tens of thousands of levels deep makes reading, writing or freeing the hive run out of stack and crash the host. It should instead be reported as a problem, with the readable parts of the hive still readable and the file left untouched. Writes that would create keys deeper than a sensible bound should be refused. A key with hundreds of thousands of values also loads and updates in quadratic time, and this needs to become linear.

Today a Key holds its subkeys in a map keyed by lower-case name and its values in a vector kept in file order. SetValue walks that vector with EqualsNoCase to find an existing name, so every insert costs time linear in the number of values. Loading a key with n values therefore costs n squared comparisons. WriteKey recurses once per level of nesting and builds path + "\\" + child->name at each step. Destroying the tree through the nested unique_ptrs also recurses once per level. A header with 60000 "\k" components, which the test builds, exhausts the stack on more than one of those paths.

To fix depth, I bound it at 256 components. MakeKey splits the path first and returns null when there are more parts than kMaxKeyDepth. That one check covers parsing, because a section header goes through MakeKey. It covers SetString and CreateKey as well, which should report kRefused or false. Once depth is bounded, recursion while freeing the tree is harmless, but I still replace WriteKey with an explicit-stack WriteKeys. It must keep the same order as before: a key, then its subkeys in map order, so I push children in reverse. A bound alone would also work, but I don't want output size to depend on stack size. Callers of MakeKey now receive a pointer, so every call site needs a look. The parser should record a "deeper than" problem and skip the section's values rather than dereference null. A hive with problems is already never written, so the original text stays as it was.

For values, I add a lower-case name to index map next to the vector. The vector stays, because file order matters when writing. SetValue becomes a single emplace into the index. A lookup helper and an erase helper go through the index. Erasing from the middle of the vector shifts the later positions, so the index has to be rebuilt. That is linear per delete, which is acceptable. Anything else that searches values by name, such as getters and DeleteValue, should switch to these helpers so the index never drifts from the vector.

For edge cases: names still match without regard to case, so "V7" later in a file replaces "v7" in place and does not add a new entry. The empty default-value name gets an index entry like any other name. A path of exactly 200 components must still work end to end, and 300 must be refused.

The tests should pin down four things. The deep hive is reported while its shallow key stays readable, and the file stays byte-identical after a refused write. The depth bound holds on write, and a path under it round-trips through a fresh Registry. The key with 200000 values loads with no problems and with the case-insensitive replacement. After a delete, the index still finds later values, and a subsequent set persists.